When the conference detaches the chat participant by itself, for example because the server is lost, the chat only forgets its handle. The input stays enabled, and the user sees nothing about why messages no longer go out. A host that asked for enrollment feedback gets no word either, so it cannot tell that it should start the participant again. The wanted behaviour on such a detach is this: the input is switched off, the message list says the conference was lost, and a host that opted into enrollment feedback is notified that enrollment failed.

Today `CMainChatDlg::ApeDetachIndication` traces the call and sets `m_status.m_apeHandle` to zero, and nothing else. Its own comment says the engine does not attach again, so sending stays impossible until the host starts anew. The dialog still looks usable, though. The input remains enabled, the list stays silent, and the host is not told. `m_bEnrolled` and `m_pArmNC` also stay as they are. That is right, because `Cleanup` still has to leave the conference, disconnect and release.

The fix belongs in the detach handler itself. It turns the input off with `SetInputUIStatus(FALSE)` and puts a line in the list through `ShowMessage`, using a new string resource `IDS_CONFERENCE_LOST` loaded with `QxLoadString`. That needs the resource header included. The host should hear of it through the channel it already uses for enrollment results: `WM_CHAT_NOTIFY_TO_SERVICE` with `QXCHAT_NOTIFY_ENROLL` and an lParam of -1. This is sent only when `QXCHAT_FEATURE_ENROLL_FEEDBACK` is set in `m_features.m_dwFeature1`, so hosts that never opted in see no new traffic. I prefer this to tearing down the connection or trying to reattach in the dialog. The host decides whether to restart, and a restart then recovers the history through the ordinary recovery path. I also leave `m_bEnrolled` alone, because the cleanup sequence depends on it.

There are edge cases. The notification must fire once per detach and must not fire at all when the feature bit is clear. The trace line about the detach itself should keep its format, since existing checks match it exactly. The message text comes from the resources, so the test does not depend on the wording.

The existing test `ADetachByTheConferenceOnlyClearsTheApeHandle` asserts that only the handle changes, so it has to become a test of the new behaviour. I rename it and loop over both feature values, 0 and `QXCHAT_FEATURE_ENROLL_FEEDBACK`, under `SCOPED_TRACE`. Each pass builds a fresh `CMainChatDlg`, uses the host windows, calls `SelectFeature`, starts, and waits for enrollment. Before detaching it clears the capture, so the input check cannot match a disable from startup.

The test pins down several things. The detach trace still appears, and the `SetInputUIStatus : bEnable = 0` trace appears, with a dump on failure. The count of enroll notifications with -1 rises by exactly one with the feature and by zero without it. Because the notification may arrive asynchronously, the test pumps until the count matches and compares it against a count taken before the pass rather than an absolute value. After that, the dialog is still enrolled, `m_pArmNC` is non-null, and `Cleanup` logs leave-conference, disconnect and release in that order.